When a hub keeps being announced but cannot be reached, the log repeats the same error each time, for example "Could not connect to host:port" or a name lookup failure. When the connection table is full, "Maximum number of server connections exceeded, cannot connect to host:port" is written on every announcement. A busy network can fill the log with identical lines and bury everything else. Each distinct failure of a hub should be logged once. After that, a periodic summary should say how many more times it failed and over how long. When the failure ends, because the hub connects or gets a slot, the final count should be reported.

Today `handleLookupStateChange` calls `wxLogError` with the "Maximum number of server connections exceeded" text every time an announcement arrives while no slot is free. The connect and lookup errors logged on behalf of a `TCPConnection` probably behave the same way. Nothing remembers that the same hub failed the same way a moment ago, so a hub announced repeatedly produces one identical line per announcement, with no limit.

The memory has to outlive a single attempt. A `TCPConnection` is made per attempt and is gone once it closes, so it cannot count its own repeats. I'll keep one failure log in the `ConnectionManager`, built with a default capacity and a summary period taken from `Timing`. I'll hand the same instance to each `TCPConnection` through `makeConnection` as a shared pointer. Connections may report from their own threads, so the log probably needs a lock inside it. Other options would be a global rate limit, which would hide unrelated hubs, or dropping repeats forever, which would lose the information that a hub is still failing. Neither is good enough.

The rules I want are these. The first failure under a key is returned whole. Repeats with the same text are counted quietly. Once the period has passed since the last line written for that key, the next failure writes the text with "(failed N more times in S s)" and starts a new window. If the text changes, for example from refused to unresolved, the old text's pending count is written first and then the new text whole. When an end is reported, such as "then connected" or "then given a slot", any pending count is written with that phrase appended, and the key is forgotten so the next failure is news again. An end with nothing pending writes nothing. The failure and the slot refusal get separate keys so they count apart. The host is case-folded in the key, because announcements may spell it differently. "time" and "times" must agree with the count.

Memory must be bounded too, since many distinct hubs can fail. The log keeps a fixed number of keys and evicts the one that failed least recently, so a busy failing hub stays remembered. A forgotten hub simply becomes news again, which is acceptable.

Beyond the constructor and `makeConnection`, the full-table branch has to route its text through the log and emit whatever lines come back. The path that takes a freed slot must report the "then given a slot" end. `TCPConnection` must report its connect and lookup failures, and report "then connected" on success. `Timing` gains the summary period, and the clock is injectable so tests can move it.

The tests pin this down in three ways. A table-driven test drives the log on a clock the test moves. It checks the first line, silence before the period (599 s) and the summary at 600 s. It also checks case-insensitive hosts, separate kinds, a text change flushing the old count, ends with and without pending counts, and news again after an end. A capacity test fails a thousand keys twice against a capacity of 3 and expects size 3, with the latest key remembered and the first one logged again. In the existing full-table test, two extra announcements must leave exactly one refusal line, and the later slot must produce "(failed 2 more times in … then given a slot)". Finally, a real loopback port that nobody listens on is announced four times and must log the refusal once. After `listen`, it must report "failed 3 more times in … then connected)".